Every place that ends the win presentation (gamble start, spin start, jackpot start, exit) stops its own hand-picked set of form timers, and the sets do not match. The gamble, for example, stops line flash, scatters and win counter but not Timer4, while spin start stops Timer4. Stopping the presentation should work the same way everywhere, so that no animation is left running into the next state.

Right now Gamble::doublebuttonmousedown stops w.tmrlineflash, w.Timerscatters and w.Timerwincounter on the window object by hand. SpinStart::play stops line flash, scatters and Timer4, plus the win counter when it is not a free spin. Jackpots stop autospin, line flash and Timer4. Exit stops line flash, scatters, autospin and the win counter. Each caller reaches into window timers that really belong to other components, and each list has drifted from the others. Timers are also being moved out of the window and into the objects that own them, such as Scatters and WinCounter, so callers will no longer be able to reach them directly.

I'll pass a Presentation reference into Gamble and call presentation_.stoppresenting() in place of the three stops. The gamble leaves autoplay alone and does not ask for it, while Exit and Jackpots do through the autoplay option. Every place that builds a Gamble has to pass the new argument. A test should check that after the double button is pressed, no presentation timer is still running, Timer4 included.